The test for settings that fall back to their defaults lays out its table of cases in a style that does not match how the project's formatter arranges brace-initialized arrays. The code around it is already formatted that way. The table should be reformatted to that convention so that running the formatter leaves the file unchanged and review diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In ValuesNoViewCanUseFallBackToTheDefaultAndSaySo, the `cases` array of line / written / fallsBack triples opens its brace at the end of the `cases[] =` line. Each entry sits at a single indent, and there is a trailing comma and a closing brace on a separate line. The trailing comma is probably what makes the formatter keep one entry per line. Without it, the formatter packs the first entry after `cases[] = {` and aligns the rest under it. I drop the trailing comma and let the entries align that way. I leave the contents alone: the same nine cases in the same order, including RotationX = nan, ScreenHeight = -2147483648, ScreenWidth = 99999 and BKColorR = 300. The loop over `cases` is untouched.

This is purely layout, so no new test is needed. The existing assertions remain the check, and the suite should pass exactly as before. The other test files touched alongside are separate rewrites, where a case table becomes a plain loop or a single case. They do not bear on this table, which keeps its struct because each case carries three fields.